When a body is read again, for example when N is pressed a second time, the "Reading points..." message starts on the same stderr line the previous reading left open after its "[-" progress marks. The output gets garbled. Each new reading should start on a fresh line.

Today readPoints writes "Reading points..." directly to std::cerr. It then marks the error line as open with setErrorLineOpen(true), because the progress dashes follow on that line without a newline. If the previous reading left that line open, the next message is glued onto the end of it. I want readPoints, and the header's "No OFF- or TRIANGULATION-File !" complaint, to write through freshErrorLine(). That helper probably ends an open line first and then hands back the stream. Using the existing open-line flag keeps this in one place. Always writing a leading newline would instead add a blank line after output that was already finished.

The N-key test needs updating. Pressing N rebuilds the body from the file, and the first reading has already left the line open. So each captured stderr for a press should now begin with "\nReading points...\n(8 points)   [-". The rfind-at-zero check should pin exactly that prefix. The rest of the test stays the same: the body stays in place, and stiffness and damping keep their command-line values. Other tests that capture stderr after a reading may also need a look, to see whether they now get a leading newline.